Printing or previewing an invoice, or building the document report, rewrites the invoice's stored totals and VAT summary using whatever VAT setting that view happens to use. The displayed figures should match the view's VAT choice without changing anything saved on the invoice, so that printing or listing a document never alters it.

Right now JobInvoice::recalculate(withVAT) is the only way to get the totals, and it writes vatSummary, netTotal, grossTotal and totalPaid onto the invoice. InvoicePage::ComposePage takes a mutable invoice and calls recalculate(options.vat). DocumentReport::makeEntry recalculates with the VAT-registered setting. So a print with VAT switched off changes the stored gross. isOverdue() and amountDue() read those stored fields, so the overdue stamp also depends on whichever view ran last.

I'll move the computation into a const totals(withVAT) that returns the figures as a value and leave the invoice untouched. recalculate then simply stores what it returns. ComposePage and makeEntry read from the returned value, and ComposePage can take a const invoice. Overdue still needs the date logic, so I'll add an isOverdueOn(today, amountDue) overload. The existing overload forwards to it, and stampText gains a vat parameter. The test should check that composing prints the VAT figures while the stored grossTotal stays as it was.